The wizard's window classes are spread across folders. MyApplication sits under app/, and CameraNameWindow, LoginWindow and RegistUserWindow sit under cloud/, even though they are screens like the rest. This makes the layout misleading. All windows and the application class that drives them should live together under screens/.

Today this screen-rendering tool includes MyApplication from app/ and the three account windows from cloud/, and it takes the other windows from screens/. Moving those classes into screens/ breaks every include path that names the old folders. That covers this file, the test harnesses and benchmarks, and the screens that include each other, while Startup's bare include of MyApplication breaks as well. The moved window sources also change the other way. They now reach CloudLog, ServiceHosts and InputValidators through cloud/, and they include sibling screens by bare name. ServiceHosts and the logging stay in cloud/ because they are not screens. Translation stays in app/, so its include here does not change.

I update the paths rather than adding forwarding headers in the old folders, since stubs would keep the confusing layout alive. The build files probably also need their source lists and include directories checked for the moved files and their .ui forms. The useful check is a clean build plus the existing test and offscreen render runs. They should still produce one PNG per window class.